The test file that checks how requests respect the layer's bounds has its own never-accepting listener: a loopback socket whose backlog is filled so that a new connection never completes. That helper is private to this file, so other test files cannot use it for their own "unreachable peer" cases. The shared test-server support, which already offers RawServer and Reply, should offer this listener with the same behaviour. This test file should then use the shared one and drop its raw socket code, so the helper exists in one place only.

Right now this test file defines NeverAccepting in its anonymous namespace. Its constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, reads the port back with getsockname, and then opens four non-blocking filler connections so the queue stays full. Its destructor closes the fillers and then the listener, and url() returns a Text that points at the root of that port. Because it lives here, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector, and it needs none of them for anything else.

The test_servers header is now gaining a NeverAccepting class next to RawServer, with the constructor and destructor declared out of line, copying deleted, and url() returning std::string. So in this file I delete the local class, add `using test_servers::NeverAccepting;` beside the other using-declarations, and drop the five includes that only the local class needed. The existing tests should work unchanged, since the shared url() gives the same address and a std::string converts to the Text the tests use, assuming Text is a string type. I should still check that nothing else in the file relies on those headers.

The shared implementation file probably needs the same body as the code I am removing, including the four fillers, so that connects still hang. The deleted copy constructor also guards against closing a descriptor twice. No new test is needed: the timeout tests that already use NeverAccepting cover this, and they should still hit their bounds and not connect.